Each form window builds its option buttons, text boxes, buttons, frames and labels by turning its layout records into loose arguments: a rectangle, a caption, a QFont, colours. Every window repeats its own small helpers for this, and the tab position in the layout never reaches the control. The wanted outcome is that a control is built straight from the layout's own description, tab order included, so forms stop duplicating conversion code and cannot get it out of step.

Today OptionButton takes a parent, a TwipsRect, a QString caption, a ready-made QFont and a back colour. TextBox takes the same but with the text in place of the caption, plus a maxLength, where 0 means no limit, which it maps to the largest int because Qt reads 0 as "nothing may be typed". The caller must convert layout rects, fonts and UTF-8 strings first, the way the Form1 window does with its twips, qfont and labelStyle helpers. I will give both controls a constructor that takes the layout's look record: layout::OptionLook for the option and layout::TextBoxLook for the text box. The caption and text are read as UTF-8, the font goes through layoutFont, and look.tab is passed to the Control base. Passing the record keeps the shape of each control in one place. Another set of positional arguments would only widen the signatures and still leave each form to do the converting. Button, Frame and Label get the same treatment, and Form1Window drops its local helpers.

The maxLength rule must stay exactly as it is: 0 or less still means unlimited. The focus behaviour of OptionButton, which checks itself when it gets focus, is unchanged. Every call site and the header declarations need updating, and Control probably needs a constructor that takes the tab index. Tests should pin down that a TextBox made from a look with maxLength 0 accepts long input, that a non-ASCII caption comes through intact, and that the tab order follows look.tab.